When a cell's text that uses the money format with thousands marks, such as "1.234,50", goes into an input box and comes back, its points get turned into commas. The text is then mangled. A cell's text should round-trip unchanged through an input box.

The header describes a value in Brazilian style, with a comma as the decimal mark. I'm adding a helper that turns a typed text's decimal point into a comma. Doing that by replacing every "." with "," breaks money text that the format itself writes with thousands marks. "1.234,50" would become "1,234,50", so a cell's own text would not survive being read back through an input box. I want the conversion to recognise that shape and leave it alone.

The test is a regular expression. It allows optional surrounding whitespace and an optional minus, then one to three digits, then one or more groups of a point and three digits, then a comma and zero or more digits. A match returns the text untouched. Anything else, like "3.5" or "1.2.3", still gets every point replaced. A number with thousands marks but no comma ("1.234") does not match, so it still becomes "1,234". Tests should pin "1.234,50", "-12.345,6", "3.5" → "3,5", and padded whitespace. The callers in the input-box code probably still need a look to route through this.